The results CSV's suggested file name ("練習の結果-name-yyyyMMdd.csv") is built inside the Qt window. A web page offering the same table can't reuse that, and it isn't tested. The name should come from the shared report code and behave the same everywhere. It should drop blanks around the name, including the ideographic space, replace characters that file names refuse, and use the pupil's local day.

Right now saveCsvClick trims the name with QString::trimmed and replaces each of /\:*?"<>| with "_". It dates the file with QDate::currentDate, which is the machine's local date. None of that is reachable from non-Qt code. I'll move the rule into PracticeReport as a plain std::string function. It takes the name, a millisecond time and the UTC offset, the same pair formatDateTime already takes, so the day follows the pupil's offset. I'll take the date from formatDateTime's first ten characters with the dashes removed, so there's no second date routine.

Without Qt, trimming has to be done by hand. The U+3000 sequence needs to be stripped as three bytes, alongside ASCII space and \t–\r. Control characters and DEL also become "_", so a tab inside the name is replaced. A name that is blank after trimming drops the "-name" part entirely. The window then calls the new function with now() and utcOffsetMinutes(). The tests cover a normal name, an all-blank name, and the mixed case. They use an instant where UTC is still 30 April but Japan is on 1 May.